The comparing export to Combo registers is wrong in several ways. It decides a goods record is unchanged even when the register holds a different quantity format, discount permission, discount number or minimum stock, so those differences never reach the register. When an exported barcode already sits on the register under numbers no exported row uses, the new goods take over a register record's place instead of being added cleanly. Deletions are not reported as transferred, and they are left out of the result file. The result file should list exactly what now stands on the register, deletions included.

Today the comparison decides between DOD, AKT, CEN, USU and nothing by looking at the name, VAT rate, price, unit, group, open-price flag, package and kind of each record. The quantity format, the discount permission, the discount number and the minimum stock are not part of it. A register record that differs only in those fields counts as unchanged and is never updated. The tests' Held() record gets a quantity format of 3 and discount permission set, which is probably what an export row produces by default, so the plain "unchanged" case still matches. I add one case per field where the register's copy differs: quantity format 0, no discount allowed, a discount number of 2, a minimum stock of 5. Each must come out as stAkt and not transferred. The discount flag comes from the new flagaProduktu setting in ZTComboUstawienia, which carries ComboProductFlag.

Price comparison has to use the amount the register is actually sent. The old grosze helper in goods_pass cuts the fraction off, and that becomes CenaDlaKasy. An export price of 250.9 against a held 250 is then no change at all: stBrak and transferred. If the comparison used the exact value, every run would resend such goods with no effect on the register.

Deletions need to be treated like any other transfer. A USU row whose goods the register no longer holds is already in the wanted state, so it must count as transferred, not as something skipped. A USU that is actually sent belongs in the result file, and in the ExpResultFile test "PLU;12;1003;43;USU" now follows the DOD and AKT lines, making three rows. The integration tests elsewhere expect PLU 7 as USU, with nine lines in place of eight. The test for the host's stop now reads a listed USU as meaning the goods are gone from the register.

Equal barcodes are the tricky part. When an exported row's barcode is held on the register under a number no exported row has, the current code lets PLU 11 take over register PLU 40's record and sends it in full as AKT. Only PLU 41 gets deleted. That mixes two identities under one record. Instead, both register records that hold the barcode under unused numbers, PLU 40 and PLU 41, are deleted so the barcode is free. PLU 11 is then added under its own number as DOD. The result is five records: the three rows plus the two deletions. The test loops over indexes 3 and 4 and expects PLU 40 and 41, each stUsu. PLU 12 and 13 keep their exact matches and stay stBrak.

Around this, the header the tests include is now combo_tow.h, not register_goods.h, and the other users switch with it. The combo.tow writer test sets the quantity format and discount permission to 0 on the record that carries line-breaking texts. The reason is probably to check that those columns are written out and come back through the file, rather than only ever seeing the defaults. The goods pass also starts rejecting a barcode that contains NUL or is longer than 60000 characters, instead of cutting it into another goods' code. It also reports a goods group that has no slot on the register.

The tests should pin down each newly compared field on its own. They should also cover the sub-grosz price that must not trigger a send, the USU-not-held record reported as transferred, the two deletions that clear a shared barcode together with the DOD for the row that takes it, and the result file that lists the deletion line in order.